Double-clicking on the board counts as two clicks. The second click of a double click reaches the game as an extra click, so a quick double click can select and then deselect a tile, or act twice. A double click should behave like the game expects, not as a stray second click.

Right now Canvas handles only mouseReleaseEvent. On a left-button release inside the widget's rect it converts the pixel position to twips and calls onClick_. A double click arrives as press, release, double-click, release. QWidget passes the double-click event on as a press, and the second release then fires onClick_ a second time. Filtering on release alone cannot tell these cases apart, because nothing records what started the gesture.

I'll add a mousePressEvent override and give Canvas a ClickGesture member from window/click_gesture.h. Press calls gesture_.press with window_ and the twips position. Release calls gesture_.release the same way, and onClick_ fires only when release returns true. The rect().contains check goes away, so whether the release counts is now up to the gesture, which probably covers releases outside the widget too. That logic lives in a shared window-layer class, so it can be tested without Qt. The tests should pin down that a press, release, double-click, release sequence gives the game the clicks it expects.